Two record test files each carry an identical private copy of the helper that captures the SQL statements a piece of code runs. This duplication should be removed: the helper should live once in the shared test header next to the schema checks. That way both test files use the same implementation and cannot drift apart.

Today the goods tests and the invoice tests each define their own `registro` in an anonymous namespace. Each copy clears the data layer's SQL log, turns on full logging with `sql_log_todo(true)`, and runs the callable. It switches logging back off whether the callable returns or throws, and then returns `sql_log_sentencias()`. The two copies are byte-for-byte the same. Any fix to one, such as how exceptions are handled, would have to be repeated by hand in the other.

The shared header already holds `escrituras` in namespace `testrecords`, and both files already pull that namespace in with `using namespace testrecords`. So I'm moving `registro` there as an inline function and deleting the two local copies. The header then needs `data/qorquery.h` for the log functions and `<functional>` for `std::function`. Its leading comment should say it now also covers the statement log.

Behaviour must stay identical, and the rethrow path must still leave logging off. The existing tests that compare captured statements should keep passing unchanged, and that is enough to confirm it.